A backup copy can only be checked by size and last-write time, so a copy whose bytes have silently rotted still passes. The file copy should be able to give back a digest of exactly the bytes it wrote, so the catalogue can record it. It should also be able to refuse a copy whose bytes do not match a known digest, so later checks and restores can tell when content is damaged.

Right now CopyFileAt moves data through MoveChunk. Within one filesystem that uses copy_file_range, and otherwise it reads into a buffer and writes. Nothing ever looks at the bytes. To hash what is written, the bytes have to pass through user space, so asking for a digest must also turn sameFs off. In CopyOptions I add a digest flag and an expectedDigest, and a digest field in CopyResult. A non-empty expectedDigest implies digesting. MoveChunk then takes an optional ContentDigest and feeds it each buffer it reads, just before WriteAll.

The comparison belongs after the source is found unchanged (the SameStamp check) and before fchmod, the times and the naming. A mismatch then goes through abandon with a new ContentDiffers outcome. That removes the temporary file and never takes the target name. Both successful paths must carry the digest: the deferred return with the temporary name, and the final named return. Callers such as the pending records and the checker probably need to store and compare it, which still needs a look. Tests should cover four things: the same digest whether the copy is on one filesystem or across two, an empty digest when none is asked for, ContentDiffers leaving no temporary file and no target behind, and the deferred result carrying the digest.